The scan-reply and overview-reply handlers read fields at bare numeric byte positions. The MAC starts at 2, address and holder are at 8 and 12, the channel blocks start at 2 and 27, and the details are at 52, 53 and 54. Nothing ties these numbers to the message layout, so a reader can't check them and a layout change means hunting through the code. The field positions for each reply should be named once, in the wire definitions, and used from there. Decoded values must stay exactly the same.

Right now OnScanReply pulls the six-byte hardware address from offset 2 onward, the address from 8 and the holder from 12. OnOverviewReply picks each channel's base as 2 or 27 and reads the state at base, the partner at base+1 and the phone text at base+5. When the length reaches wire::kOverviewReplyDetails it also reads the D-channel at 52, the line type at 53 and the firmware text at 54. The length checks already use named wire constants, but the positions don't, so the wire definitions only half describe each message.

The same cleanup is happening in the login, table and firmware code, each with a per-message namespace under wire. Here that means wire::scan_reply and wire::overview_reply. I'll keep the channel bases as an array indexed by c, with the offsets inside a channel named relative to the base, and alias the namespace as "at" so the lines stay short. I could flatten every channel field into its own absolute constant, but a base plus relative offsets keeps the repeated two-channel structure visible. The numbers have to match today's values exactly: 2/8/12 for the scan reply; 2/27 for the bases and 0/1/5 within a channel; 52/53/54 for the details. A wrong value would quietly shift fields. The length checks stay as they are.

The wire header needs the new constants. They are probably worth static_asserts against kScanReplyMin and kOverviewReplyDetails, so fields can't run past the minimum lengths. A test should decode a hand-built scan reply and overview reply, both with and without the details tail, and check every field, especially the second channel's phone number.